The MapPath test fixture's SetUp builds its temporary root path in a layout the project's formatter would wrap differently. The file should match the formatter's output, with no change to behaviour, so format checks stay clean alongside the other test-fixture work going on.

Right now SetUp in the MapPath fixture sets root_ to the system temp directory joined with a name. That name is made of "strovia-paths-", the gtest random seed, a dash and the current test's name. It then clears that folder, recreates Course/Video under it and writes a one-byte AVPelmo.mdb there. The expression spans three lines, with its continuation lines hung under the temp-directory call. The expression is long, so the formatter most likely prefers to break right after the assignment and indent the whole right-hand side one level. That is the only thing I want to adjust here.

I'm rewrapping only that statement, not restructuring it. Pulling the name into a local variable would also shorten the lines, but it changes code for what is purely a layout fix. The path stays unique per seed and test name, so per-test isolation is unaffected. Nothing new needs testing. The existing MapPath tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.